Every data item read from a CIF document keeps its own copy of its name. Files with many blocks repeat the same names block after block, so reading them allocates the same text over and over. Items of one name should share one copy of the name. Items must still outlive their block and document, and items made by hand must still work.

Today CifDataItem stores its name as a std::string member, and name() returns a reference to that member. Each item the parser creates copies the name in, so a document with many blocks carrying the same tags pays one allocation per item. I plan to hold the name as a THandle<const std::string> instead. Items already outlive their blocks and documents, so the shared text has to stay alive as long as any item holds it. A handle gives that for free, and a string_view into parser-owned storage would not. The existing constructor taking a const std::string& stays and forwards with a fresh handle. A new overload takes a handle, and an empty handle becomes an empty name, because name() must never dereference null.

The member changes, so code in the item's source that reads name_ directly has to call name(). That covers the error in check_looped, operator==, and every dictionary getter. CifDataBlock::obtain needs a way to pass a shared handle, and the parser needs a per-parse map from name to handle. The reference count is not atomic, so I document that one document is used by one thread at a time. A test should check several things. Items of the same name in different blocks return the same address from name(), and a case-folded lookup finds the shared item. An item keeps its name and values after its document is gone. Dropping one sharer leaves the others intact. An item built from an empty handle has the name "".